Today tabsum can only sum a table in fixed groups of rows: the user gives a number of intervals, and every block of that many rows becomes one output row. Hydrological and meteorological tables are usually wanted per calendar day, month, year or water year, and rows do not always come in steady counts, since some are missing or the step changes. Users want to ask for sums by calendar period, optionally with statistics such as minimum or maximum, and still get the usual header, totals and row counts.

Right now `run_tabsum` prints the banner and hands all of argv to `parse_command_line`, which expects the in-name, out-name and an interval count. Validity hinges on `run.settings.intervals > 1`, and after that come layout scanning, `allocate_sums`, `copy_header`, `aggregate_rows` and `finish_totals`, all of which assume grouping by row count. There's no place for leading options, so a calendar mode needs a front end that reads options first.

My plan is to parse options into `run.settings.periods` first and get back the index of the first positional argument. The remainder then gets re-based so that it looks like a fresh argv. That means `argv + first - 1`, with the count reduced to match, so that the old parsers still find something in slot zero (whatever stands just before the first positional, which is the program name only when no options are given) and need no changes. When a period is set, a separate `parse_period_command_line` takes the positionals, because no interval count is given, and it fails with its own PERIOD_USAGE message so the user sees the `--by` form. The plain path keeps USAGE. The interval check has to accept any period, since the interval count has no meaning there. When statistics are in use, their storage is prepared after `allocate_sums`. MIN and MAX force `RowReading::PLAIN`, because only that reader keeps the smallest and largest values. The aggregation side, covering `close_interval`, `enter_row_period` and `finish_totals`, branches to match.

Edge cases: options that parse to nothing (first == 1) have to leave argv as it is. The negative-columns check and the layout-before-output ordering should stay as they are. Tests should cover options followed by positionals, PERIOD_USAGE for bad arguments in calendar mode, unchanged behaviour without options, and that MIN or MAX under the buffered reader gives the same output as plain.